The volume test checks the chosen drive and then asks the user to confirm. If the stick is pulled or swapped in the meantime, and another drive takes its place, the test can write its files to the wrong drive. Before it writes anything, the test should confirm that the drive is still the one the user picked, and stop if it is not.

Today cmdVolumeTest_Click sets LastOutcome to NotRun, then runs phases::CheckAndHead, TestFileNamesFree and phases::SizeAndConsent. After those it goes straight to StartFileRecord and the write loop. SizeAndConsent probably waits on the user, so there can be a long gap between picking the volume and writing to it. Nothing in that gap checks that the path still leads to the same volume. A stick swapped under the same drive letter would pass every check and take the test files.

I'll add a StillThePickedVolume(ctx) guard, kept in its own filetest/PinnedVolume header. It goes after the consent step and before StartFileRecord, so the gap left open is as short as it can be and no record is started when it fails. Putting the check inside CheckAndHead would not work, because that runs before the wait. When the guard fails, the function returns and LastOutcome stays NotRun. I still need to look at whether the guard tells the user why the test stopped. The thorough run now includes the same header, so it probably needs the same guard before it writes. A test should swap the volume after it is selected but before consent. It should then confirm that no test file is written, no record is started, and the outcome stays NotRun.